Closing the app window, or logging out of the desktop session, while a scanned document is still unsaved just closes it and the work is lost. The window should first ask whether to save, close without saving, or cancel. Saving should close the window only once the file is written. A logout should be held back while the question is open, and the question should appear only once even when asked repeatedly.

Right now the Host widget has no closeEvent override, so a window-manager close or a session end goes through with no check on the root's state. The root, not the Qt layer, knows whether work would be lost. So I am giving Widget a close_question() that returns the text and three button labels, plus answer_close_question() and take_close_request(). The Host stays generic and only turns that question into a window-modal QMessageBox. I keep the box in a QPointer because it deletes itself on close. When m_close_box is still set, a second close or a second logout only raises it, so repeated asks never stack a second dialog. Choosing discard sets m_close_confirmed and closes through a zero-delay timer. Choosing save hands off to the root. The root later raises a close request in pump(), and that close also runs through a timer outside the pump. By then the root must have nothing left to ask, or the loop repeats.

The header also needs may_end_session() for the commitDataRequest hook and close_question_box() for tests. Escape should map to cancel. An '&' in a label should be doubled so it shows as text and is not read as a shortcut marker. Tests should pin down these cases:
- close() returns false and the box appears.
- Repeated close() calls leave exactly one QMessageBox.
- Cancel keeps the window.
- may_end_session() is false while unsaved.
- Save writes the file and then closes.